Two fuzz targets each carry their own identical copy of a prompt handler that answers every box with Ok without showing it. The copies can drift apart, and their comments already disagree. Fuzz targets should share one definition so that the auto-answer behaviour stays consistent.

Two fuzz harnesses each define a final class QuietPrompts in an anonymous namespace, derived from duvo::Prompts. Its ask() returns a PromptAnswer with button set to duvo::Ok. One harness loads protocol files and the other reads through VduReader. The two bodies are identical. The VduReader copy's comment claims the boxes are "counted", but nothing counts them, so the duplication has already produced a misleading comment. I'm moving the class into a shared QuietPrompts.h under duvo::fuzz. Each target includes that header and declares its static instance as duvo::fuzz::QuietPrompts, still installed through a static duvo::PromptsScope.

A named namespace avoids clashing with other names once the class lives in a header. I'm keeping the behaviour exactly as it is: always Ok, nothing counted, because neither harness reads any count. The build still needs a check that the fuzz include path finds the header. A test should confirm that both targets build and still answer every prompt without blocking.